When a folder is set on the select-files page, the folder tree often fails to show it. The tree reads folders in the background, so the target row may not exist yet, or rows read later push it out of view. The chosen folder should come into view and stay there until the user starts using the tree.

Right now SetFolder sets the current index and calls scrollTo once. QFileSystemModel fills the tree asynchronously. Rows arrive in batches and are sorted afterwards, so a single scrollTo runs too early. The parent may not be read yet, or later rows land above the target and shift it down. I want to keep scrolling to the current index after each rowsInserted or layoutChanged from m_folderModel. I defer this with a zero-delay single-shot timer so the view has already handled the change when it scrolls.

I can't keep reacting forever, or the view would jump away from wherever the user has scrolled. So a flag stops the follow-up on a mouse press or wheel event on the tree viewport, caught in the existing eventFilter. It also stops after 3000 ms measured with a QElapsedTimer. The header needs the QElapsedTimer include, the new member function, and the flag and clock members. A test should set a deep folder on a cold model and check that the row ends up visible. It should also check that a wheel event or the timeout ends the auto-scrolling.